After a batch install, the location guide only lists names of installed titles. It does not say which Final Cut Pro folder each new item went into, such as Titles or Generators. Folders that were already on the machine must not show up as new. When every package installs cleanly, the status should say so plainly. When a run holds only protected packages that the Installer refuses, it should fail those items cleanly and ask for no administrator step. Plug-in scopes must also keep every plug-in, even ones that share an install group.

Today the test fixture builds each ordinary package against a titles-only location. The location summary gives only `failures`, `pending` and `succeeded` name lists. That was enough while every package held one title folder. A real template package installs into the wider "Templates.localized" tree, with Titles, Generators and Effects subfolders. A name list cannot tell the user where to look in FCP. So the summary needs entries that pair an FCP location with a folder name. The packages in the tests have to be built against the whole tree so the code that scans it is exercised.

I am changing the helper `add` to build from a single tree constant. It always writes a title under "Titles.localized". It takes an optional generator folder name that, if given, goes under "Generators.localized". A per-location fixture argument would be simpler, but it would never produce a package that touches two locations at once. That two-location case is the one that shows entries are gathered per folder and not per product. The expected entry drops the ".localized" suffix ("Extra"), so the name reported should be the visible folder name, not the raw directory name.

The main edge case is a folder that already exists. In the long existing test I create "Effects.localized/Other Maker" under the system tree before the run starts. The entries must still be only `{titles, "Vrel 光影"}`. That pins down that the summary reports folders that are new since the run began, not everything in the tree. It also checks that two products installing under the same name give one entry, not two. I also check `isWorking()` right after `start()`, so the state set on entry is checked before the first download message.

The new test covers two paths. In the first, every package succeeds, and the status text must read "全部自动安装完成；请重启 FCP", with entries for both generators and titles in that order. In the second, the model is rebuilt with an osascript path that does not exist, and workspace opening is made to fail. There are only protected packages. The run must not need an administrator run at all: the failures are each product's "安装包下载失败或文件格式不正确" line, the message is "安装结束：0 项成功，2 项未完成。", and the leftovers end up empty. That probably means the model has to skip the privileged step when no ordinary package is left, and still clean up its temp files.

In the scope table I add a second plugin "i" in group "g1". The grouping rule ("one per install group") should only trim `fcp_templates`. The plug-in scopes and the single-plugin scope must keep "i" in library order. This guards against applying the group filter too widely. For the refused-authorisation case, I change the empty-body reply from 403 to 300, probably so it goes through the generic "下载授权失败" path and is not taken as a 403 with a reason. I still need to check how the model treats a 403 with no error field now, to make sure that change matches it.

Beyond the test, the model has to take a snapshot of the tree before installing and compare it afterwards. It needs `InstallLocationEntry` with `FCPLocation` values for at least titles and generators, exposed on `locationSummary()`, and the new all-success status string. Those live in other files and need to be written to match these expectations.